If a Timer or SignalSource is still waiting when its runtime stops, dropping it afterwards tries to remove a registration the runtime has already removed. Those removals fail, and the failures end the process. That makes it unsafe to drop such a source off the runtime thread, for example in the owning code after join. Dropping a waiting source after its runtime has stopped should be a quiet no-op on any thread. The documentation should say so.

Today SignalSource's destructor calls Tarn::unregister_signal whenever ctx_.is_issued(), and calls detail::fatal if that fails. The Timer header says the same about dropping a waiting timer. But process_events calls kqueue_.forget_all() after a stop, so every registration is already gone. A source whose task was destroyed mid-wait still reports is_issued. Its destructor then tries a removal that has nothing to act on, probably from a thread that is no longer a runtime thread.

I'll have each source remember the runtime it last registered with. I'll keep it as a weak_ptr to Tarn, taken from detail::polling_runtime() when polling. The destructor skips the removal when detail::registration_gone says that runtime has stopped or no longer exists. Tarn gains a stopped() flag set with release ordering after forget_all. It is also set when kqueue_.wait fails, since the reactor has ended then too. I prefer this to making the destructor tolerate any removal failure, because a genuine failure on a live runtime should still be fatal. A weak_ptr also covers the runtime being destroyed before the source. The Timer destructor and registration need the same treatment, and registration_gone still needs writing.

The test runs in a forked child. It spawns a task that registers a long timer wait and a SIGUSR2 wait, then waits forever, and stops the runtime. After the join it checks that both contexts are still issued, so the case really exercises the path. Then it resets both sources on the main thread and expects a clean exit.